The four-byte Vid is turned into "01 02 03 04" text in several places, each with its own hand-written copy of the same formatting, and the property mode writes it inline. Every tool should show a Vid the same way from one definition, so the output cannot drift between commands.

Today, when the property mode reads the Vid, it builds record.propertyText with an inline formatText of four "%02X" fields separated by spaces. At least three other files each keep a private vidText with the same body, and one also declares it in a shared header. The image report has its own hexBytes loop for the Pid bytes. Each copy is a place where the format could quietly diverge. I am defining vidText once, inline next to kFwVidBytes in the firmware image header, on top of hexText with a space separator, so the byte count comes from the same constant the image layout uses.

This file then only needs to include fw/FwImage.h and call vidText(vid). The other copies and the shared declaration go away, and hexBytes gives way to hexText. I still need to check that hexText writes uppercase two-digit hex with single spaces and no leading or trailing separator. A test should pin the exact text for a known Vid, including bytes below 0x10 so the zero-padding is covered, in both the message and propertyText.